The aggregate report snapshot holds the per-project coverage, the test rows and the tests view, but it does not carry the changed lines of each project. Building a snapshot from a finished run is also not exposed as one operation that can be called and tested on its own. I want a single entry point that takes a finished root and its run and returns the complete snapshot, including a diff view of every project's changed files. The terminal and HTML reports can then show what changed, and the whole assembly can be pinned down with fixture tests.

Right now the snapshot header declares the snapshot struct and a few helpers, such as cutting the status row to a width. It has nothing that assembles a snapshot from a run, and the struct has no field for changed lines. I add a `diff` vector of `diff_view::ProjectDiffSection`, placed after `projects`, and declare `build_report_snapshot` taking the root, the `RunDir`, the project groups, the `RunOutcome`, the preflight plan, the coverage totals, the config and `coverage_on`. It returns a `Result` so that hard failures end the run. Those failures are git change detection failing, an LCOV file that exists but can't be read, a result naming a project with no group, and errors from the diff view.

Bad input that only affects single rows becomes a warning on stderr, and the other rows stay. That covers a broken record line, a broken Vitest unit report, or unreadable saved adapter results. Row order matters because it fixes the report's order: records first, then unit reports, then adapter rows. Each unit file is placed under the longest configured project key that its name starts with, and all rows are converted by `row_from_value`. When there are no rows, the plan's skipped tests count as skipped. A project's changed list is widened with the sources its LCOV file measured when the project is the target of an integration record (the target up to its first dot, skipping "-") or is named by a docker scope of the plan. A missing LCOV file means no records, which is different from an unreadable one. The header needs new includes for discover, preflight, run_dir, runner, the error type, config and diff_view.

The tests should build a git fixture in which a feature branch changes one line in each project since main. Then I build snapshots from it and check per-project reports against golden output, with the HTML path masked. A hook in the test binary lets terminal tests print a prepared run's report.